When picture downloads cannot write their files, for example because the disk is full or the folder is not writable, the run goes on quietly. Every picture just counts as failed and the user gets no hint of the cause. That looks like a network problem, and people retry or wait instead of freeing space or fixing permissions. The first picture of a run that cannot be written should show one message box giving the file path and the system's reason for the failure. The message should appear once per run, not once per picture.

Today FetchPicture issues the request through CUrlSource, tries the fallback part of the address if the first one fails, and returns ok only when the target exists as a file. A write failure inside the engine does not fail the attempt. The source now reports the errno of the first such failure through FileError(). It can happen that the transfer succeeds and no file is written. The caller then sees a plain false, the same as for a dead link, and nothing else. The errno is already known inside the source, so the job is to carry it out to the place where the window is reachable.

I add an optional int pointer out-parameter to FetchPicture and DownOnePicFunc, defaulting to nullptr in the header so existing callers keep compiling. It is reset to 0 on entry, so the early return for an empty target or an out-of-range index leaves it at 0. After the request, and the fallback if it ran, it takes source.FileError(). I prefer this to a richer return type because the bool contract is used in several places and stays unchanged. The worker decides what to do with the error. FetchPicture stays free of UI and can still be tested without a window.

I want the message once per run. Workers run in parallel, so a plain bool would race. An atomic<bool> with exchange(true) lets exactly one worker win. In DownPicFunc it lives in PicBatch as a pointer, writeErrorShown, that may be null. When it is null, or there is no window, nothing is shown. The album pipeline keeps its own atomic member and makes the same check. The message text comes from WriteErrorText. It uses strerror_r with a local buffer, because plain strerror may not be thread-safe. It uses the returned pointer, which is right for the GNU variant, so this probably needs a look on platforms with the XSI signature. The reason is decoded with fromLocal8Bit and formatted through kMsgWriteFailedFormat. I only show the box when ok is false and fileError is nonzero, so a later fallback that does write the file stays silent.

Tests should check that fileError is 0 for an invalid job index and for a clean download. They should check that it takes the source's errno when the write fails, and that WriteErrorText contains both the path and the reason text. A batch test should check that several failing workers produce a single message, and none when writeErrorShown is null.